When a second control or a second page is docked next to a panel that is alone in a dock site, the panel gets wrapped into a new site of its own. That new site chooses its header side automatically, so in a wider or taller space the panel's header can jump to another side. The panel then no longer sits where it stood. Docking a neighbour should leave the existing panel's header on the side it was on before.

Today both DockSecondControl and DockSecondPage take the single control with GetOneControl and, if there is one, hand it to MakeSite, which produces a fresh TDockHostSite. Nothing copies the old header position across. Whatever MakeSite sets up is probably automatic placement. The new site then decides its header side from its own new shape, and that shape is wider or taller than the space the panel had inside the original site. The header flips sides and the panel's content moves.

The two call sites have the same wrap-and-fix logic to add, so I'm moving it into a private helper, WrapOneControl. It does the same null check as before and calls MakeSite. When the old control was a panel, it then copies FHeader->HeaderPosition() onto the new site's header. The copy applies only when the wrapped control is not itself a TDockHostSite, because a nested site already owns its header and shouldn't inherit this one's. I also guard on both FHeader and site->FHeader being non-null. The call order stays as it is except that GetOneControl now runs inside the wrap, so FHandingOver is set before it and, in the layout case, FSiteType and UpdateHeaderShowing run before it too. The helper reads this site's header position at that point. I should confirm that UpdateHeaderShowing doesn't reset that position before it gets read.

A test should dock a panel, force or record its header side, and then dock a second control on each side. The wrapped panel's header must keep that side. The same check applies to the pages route. Docking beside an already nested site must leave that site's header alone.